Today a new search on a serial port is refused if it is requested from the handler that receives the previous search's result, because that search still counts as pending. Provisioning asks again as soon as it has an answer, so whoever holds a result must be able to search again immediately.

In ServeSearch, a TScopeExit clears searchHandler_ and searchPending_ under searchMutex_ only when the function returns. That means after the result is delivered through the handler's callback. While the handler runs, the port still reports a search as pending, and a RequestSearch made from inside it is refused. The same probably holds for one made right as it returns, before the guard has run. The fix is to end the search earlier. In the block where searchValue_ and searchFound_ are read under the lock, I clear the handler and the pending flag there too, and set a local `over` flag.

The scope guard stays as a fallback for early exits: errors and stops. It only clears state when `over` is false. This matters because by the time it runs, a new search may already have been accepted, and its state must not be wiped. Doing the clearing under the same lock as the read keeps it consistent with RequestSearch. The test should issue a second search from within the first one's result handler. It should assert that the request is not refused and that the second result, for example {3, 1}, arrives exactly once.